The same small error-reporting helper and the same retrying write loop are copied into many source files across the io, game and loader code. Each copy can drift on its own. I want one shared definition of each, used everywhere, with behaviour unchanged, so future fixes land in one place.

In the child-process file there is a private `setError` that stores a message when the caller passed a non-null pointer. There is also a `writeAll` over `const char*` that loops on `::write`, retries on EINTR and fails on any other error. The file utilities carry near-identical copies, and that `writeAll` takes `unsigned char*`. The error setter is duplicated in the web server, texture loaders, model reader and scene code, and one copy takes `const char*` instead of `std::string`. I plan to put `writeAll` in the file-utils source with a `const void*` parameter, so both callers' byte types convert without casts. `setError` becomes an inline function in the file-utils header.

With that in place, this file just includes the header and drops its local copies. The calls here inside `orva::io` should resolve unqualified. Code outside that namespace, like the game server, needs a using-declaration. The child calls `writeAll` after fork, so the shared version must keep calling only `write`. A test should pin down full delivery across partial writes and a false result on a closed descriptor.